In the match-record reader and viewer, the type for one game read from a record file and the fault-kind constants are named inconsistently with the code around them. The per-game type's name sounds as if it were the record file as a whole, next to the match-level record type. The fault constants carry their category as a prefix rather than naming the fault. I want both renamed so the per-game type reads as a game that was recorded and the fault kinds read naturally, across the header, the line parser, the replay and the table view. Replay, parsing and display must behave exactly as before.

The replay code takes one parsed game and rebuilds its table step by step. DealtTable sets up the deal, ReplayAuction and ReplayPlays walk the bids and plays, ReplayFault adds the closing fault step, and CheckEnd compares the recorded counters and scores with the replay's. Every one of these takes the per-game type, today CGameRecord, and the file branches on the fault kinds kFaultNone, kFaultBid, kFaultPlay, kFaultTimeout and kFaultCrash. FaultText turns a fault into console text by switching on the same constants. Nothing in this logic is wrong. The trouble is only in the names.

CGameRecord sits beside CMatchRecord, CRecordBid, CRecordPlay and CRecordFault. A reader can easily take "game record" to mean a record file, when it is one line of a match record, one game as recorded. I am renaming it to CRecordedGame. The enum FaultKind with its kFaultX members reads back to front at the use sites ("kind == kFaultPlay"), so it becomes RecordFault with kNoFault, kBidFault, kPlayFault, kTimeoutFault and kCrashFault. The member order and the comments stay the same, so every value keeps its number.

One alternative would be to leave a `using CGameRecord` alias, or keep the old enumerators as extra constants, and move callers over gradually. I would rather not. The users are few and all sit in this module: the header, the JSON line parser (Game, Engines, Hands, Bids, Plays, Springs, Scores, Fault), ParseGameLine, EngineScore, CMatchRecord::m_vGames, the replay functions here, and CRecordTable's ShowStep, Compose and PaintExtras plus its Seat helper. Two names for one thing is exactly the confusion I want to remove, so I am doing a clean rename everywhere in one go. Anything else that still uses the old names, such as tests or other views, probably exists and needs a look. The compiler will flag it, since the old names will no longer exist.

There are edge cases worth checking even though this is only a rename. The parser loops `for (int k = kBidFault; k <= kCrashFault; ++k)` and indexes kFaultKinds[k], so it depends on the enumerator order and on kNoFault staying zero. The order is unchanged, so the table of kind strings still lines up. CRecordFault::m_nKind is a plain int that defaults to kNoFault, so changing the enum's type name touches no stored layout. The name RecordFault is close to the struct CRecordFault, but the C prefix keeps them distinct, and the two do not collide.

The longer type name pushes the ReplayPlays and ReplayFault signatures past the line width, so I wrap their last parameter onto a new line, as ReplayAuction already does. The failure messages, FaultText's strings such as "Timeout: " and "Crash: ", and the validation-error text all stay byte for byte the same.

Because the behavior must not move, the tests should pin down the existing outputs rather than anything new. A record line with each fault kind ("bid", "play", "timeout", "crash") should parse to the matching constant. An unknown kind should still be rejected with the same message. ReplayGame on a faulted game should still produce a final kStepFault step, with a refused play copied into that seat's play row. FaultText should return the same text for each kind. A whole match file should read to the same games and scores as before the rename.